The datalog viewer already sets each record's stored scale and index values beside the ones recomputed from its spectrum, and it marks the disagreements. It says nothing about pass or fail, though. A user checking a logged reading cannot see whether the instrument's verdict matches what the program would conclude from the same spectrum against that record's set-up and tolerances. The viewer should show the instrument's pass/fail beside the program's verdict and mark any mismatch. It should say which set-up was used. A set-up that cannot be read must not stop the record from being shown.

Today cmdGet_Click fetches the record with GetDatalogRecord and fills lblComparison with datalogComparison(*record). That text covers only the scale and index values, with a star after any value that differs by more than 0.05. The record carries PassFail and SetupNumber, but the viewer never judges the record. To judge it I need the QVSetup the record names, which means a second exchange with the instrument after the record is read.

I'll add a static verdictComparison(record, setup) alongside datalogComparison so the formatting stays testable without a live window. I'll reduce both sides to 1 for pass, 0 for fail and -1 for none. A negative PassFail means the instrument gave no verdict. Any positive value counts as a pass, so a warning counts as a pass, which is how the instrument treats it. Our side stays "none" unless the record is spectral and quvane::setupVerdict returns a value. Only Fail maps to 0, so our warning is also a pass. A line on which both sides read "none" is not marked. The row then gets "  *" only when the two sides differ. A note after it names the set-up number, so nobody takes the computed verdict for a stored value.

Reading the set-up for every fetch would repeat the same exchange each time a user looks at records from one set-up. So setupOf caches by number in a std::map<qint16, std::optional<QVSetup>> that lives as long as the dialog. I cache failures too, as an empty optional. That way a set-up that throws QuvaneError is tried once, and after that the verdict line is simply left out. The record text has already been read, so it still shows. I prefer this to letting the error reach the user, because the record itself is fine. Caching the failure does mean a set-up that was briefly unreadable stays missing until the dialog closes. The header now needs to include QVSetup.h and <map>, because the map holds QVSetup by value.

The viewer test should check that the output contains "Pass/fail" and no "  *" when the records agree. When the test also flips a record's stored passFail, the "  *" count should rise from one to two. The command log should now run record, then set-up: "K0000", a "P00…" read, "K0001", and another "P00…". That is four commands, with each set-up read once in the sequence.